The near-match data set does not know synonym replacements or same-root word swaps, so a sentence rewritten only with synonyms or related words is not sorted as a light rewording. These two kinds are wanted among the light ones, so they can be counted and reported like the rest.

Today NearDataSet::lightKinds returns eight kind names: deleted, added, forms-replaced, order-replaced, punctuation, split, joined and quotes-numbers. The near-match explanation is probably gaining synonym and same-family replacements, and the verdict will name them as "Заменены синонимы" and "Однокоренные слова". A data set whose light list lacks these two would treat such samples as unknown or wrongly sorted. So I add "synonyms" and "family" at the end of the list. Appending keeps the order of the existing kinds, which matters if anything indexes or prints them in order.

isNegative sits next to this list and still needs a look to make sure the new kinds are not classed as negative. Any data files or counters keyed by kind name probably need entries for the two new names. A test should check that both names come back from lightKinds and that the original eight are still there.